When the server drops an idle connection, the viewer reconnects transparently on the next request. The server, though, ties the opened map to the connection, so the new connection has no map open and requests such as a cell query fail or are refused. A reconnect should give the server its session back, reopening the loaded map before the request that triggered it. When the reconnect fails, nothing extra should be sent.

Today ServerLink::SendToServer counts the request, builds it, and, if the socket is neither kConnected nor kOpen, calls ConnectToServer. If that fails it uncounts the request, shows the connection failure and returns false. Otherwise it sends on the fresh connection as if nothing had changed. The link has no idea that the server keeps per-connection state, and it shouldn't need to know about maps. So I'll give it a plain hook, SetReconnected, that runs only after a reconnect succeeds and before the original request goes out. The map handlers then register ReopenMap on it. I prefer this to having the map code check the socket state before each send, which would scatter the check everywhere. The hook will usually call SendToServer itself. That is fine because the socket is connected by then, so there is no recursion into another reconnect.

Edge cases: a still-connected link must not fire the hook, and a failed reconnect must not fire it either, since there is no session to restore. The reopen request is counted like any other, so pending grows by the hook's sends too. The test should pin the order of codes on the wire (kCell, kOpenMap, kCell), the pending count of 3, and the hook count staying at 0, then 1, then 1 across the three cases. ReopenMap probably also needs to skip the work when no map is loaded, and to avoid asking for the definition again; the map tests cover that.